The amortization window's schedule editors (summary and periodic regular-payment adjustment) now work, but a test still expects them to be disabled after a calculation and to carry the "Not available yet" tooltip. That stale expectation must go so the test matches the real behaviour.

Right now the test CalcShowsTheScheduleWithItsStatusAndHidesItAgainOnAChang... loops over actSave, actLoad, actSummary and actPayments.Regular.Periodic. For each one it expects the item to be disabled with the tooltip "Not available yet". The schedule-editing work adds a summary dialog (TfrmAmortSum) and payment-value lists (TfrmPayments), and the window exposes AdjustPayments and OpenPeriodDetails. So actSummary and the periodic regular-payment action are probably enabled once results are shown. The old expectation would then fail, or it would pin behaviour that no longer holds.

I'll narrow the list to actSave and actLoad, which presumably still aren't implemented. I won't add positive checks for the newly live actions here. The new ScheduleEditingTest covers opening and using those editors, so this test stays focused on what Calc toggles. It's still worth checking that actSave and actLoad really do still show the placeholder tooltip in the window code.